PreviewFileSystem, like DryFileSystem, wraps another file system. Only createCopy behaves differently in either of them. Every other FileSystem operation in both classes is a hand-written pass-through to the wrapped object. That duplicates a lot of boilerplate, and each new FileSystem method must be added to every wrapper by hand. I want these wrappers to contain only the behaviour that actually differs, with plain delegation written once.

Today PreviewFileSystem stores a reference, dry_, and overrides attributes, listFolder, identity, openScript, checkUnchanged, readSymbolicLink, lookUp, mayAccess and caller. Each of these presumably just calls the same method on dry_. DryFileSystem does the same with wrapped_, and its implementations are verbatim forwarding lines. The only real logic in either class is createCopy. I will introduce a shared forwarding base that holds the wrapped FileSystem and forwards every virtual by default, giving access through a wrapped() accessor. Both classes will derive from it and override createCopy alone. DryFileSystem's createCopy will switch from wrapped_ to wrapped() when it calls checkCopyCreatable and when it builds the DryCopy. PreviewFileSystem will pass dry to the base constructor and keep only account_. A mixin or macro would also cut the repetition, but a base class is the plain C++ way and keeps overrides explicit.

The PreviewFileSystem createCopy body will need a look, since it probably refers to dry_ and must move to wrapped(). The DryFileSystem header will also need to drop its member and declarations. The base should forward every FileSystem virtual; a missed one could fail to compile as abstract, or fall back to a different default. Behaviour should not change. Tests should check that each non-copy operation on both wrappers returns what the wrapped system returns, and that createCopy keeps its dry and preview behaviour.